The side panel's "Adiantamentos" (advances) and "FAP" payroll buttons open nothing today, the same as the stipend and salary ones. Users need the advances and FAP windows to open from the side panel. The stipend (Congruas) and salary windows can stay unavailable for now.

Right now createPayrollWindow returns nullptr for every PayrollWindow value. Congruas, Salarios, Adiantamentos and FAP all fall through to the same break, so every payroll button on the side panel opens nothing. I am wiring up Adiantamentos to makeUsrAdiantamentos and FAP to makeUSRFAP, both passed the parent. Congruas and Salarios keep returning nothing. Keeping the switch, and only moving the two finished cases out of the shared fall-through, fits the comment that each window gets returned there once it is built.

The side panel test PayrollButtonsOpenNothingYet clicks "Adiantamentos", "ChameleonBtn1", "CmdCongruas" and "Command1" and expects no modal windows and no message boxes. Once the two new windows open, the Adiantamentos and ChameleonBtn1 buttons will break that expectation. So I narrow the loop to CmdCongruas and Command1. I also reword the comment so it names the stipend and salary windows. The test should still pin down that those two buttons open nothing and leave the balances unchanged. The new windows probably deserve tests of their own elsewhere.